The export operation controller and the export panel expose several public accessors that nothing uses: the trampoline object controller, the last-error getter, and getters for the file-name-root field, the "show in Finder" checkbox and the overwrite checkbox. A similar unused getter for the "show at startup" checkbox sits on a browser dialog. These dead accessors widen the public surface for no benefit and should go, with behaviour unchanged.

Today the export controller header offers objectController(), which hands out the raw pointer held by m_tramp, and lastError(), which returns m_lastError. The panel class has fileNameRootField(), showInFinderCheckbox() and overwriteCheckbox() next to accessors that do seem useful, such as qualityField, sourcesTable and exportButton. The dialog with searchField and okButton also has showAtStartupCheckBox(). As far as I can tell, no caller needs these. Each one lets outside code reach into widgets or internal state that only the class itself should drive. I would rather delete them than leave them in or mark them internal. The members stay, since the controller probably still writes m_lastError for its alert and still builds those widgets.

Before deleting anything I need to grep the whole project, tests included, for each name. Any test that calls one should instead go through the remaining accessors or check visible behaviour. Nothing new needs a test. The existing export and sheetDidEnd tests, and informativeTextForError, should still compile and pass as they do now.